A chunked read currently has to have its whole result buffer made first (zeroed or filled, its pages touched) before any chunk starts decoding, and every chunk passes through an intermediate buffer before it is copied into the result. Large chunked reads should be faster: result preparation should overlap chunk decoding, and whole chunks that land contiguously should go straight into the result.

Today copy_one_chunk takes a ready span as dst, so its caller, the parallel run_chunks, cannot start until the result exists. Making the result, which writes zeros or fill and faults in pages, is serial work that sits in front of all decoding. I want an overload of copy_one_chunk that takes a callable, ResultBytes, returning an optional span. The copy then asks for the destination only after decoding as far as it can without it. That lets the caller build the result on its own thread while the pool decodes the first chunks. If the callable returns none, no result is coming and the copy writes nothing. Because dst is no longer a span it can measure, the overload also needs result_size explicitly, so it can bound where a chunk's run lands. I keep the span overload for existing callers.

The header needs <functional> and <optional>. Tests should cover: an abandoned result (none), where nothing is written and no thread hangs; a chunk run ending exactly at result_size; and edge chunks reaching past the dataset, which must still take the ordinary copy path.